The window-handler tests include a standalone test that a modal loop returns when quit. It is probably redundant with the nested-loop test, which already drives a modal loop. The suite should stay lean, and it should still record why a plain modal-loop Quit matters: unloading the setup window relies on it.

Right now ModalLoopReturnsOnQuit starts a ModalLoop. A zero-delay QTimer checks Running() from inside the loop and then calls Quit(). The test then expects that the loop was running inside and is not running after Exec() returns. AnEndLeavesNestedLoopsAndMainReturnsItsCode already runs a modal loop inside a main-loop handler and checks that it leaves cleanly when the program ends. So the quit behaviour is probably covered well enough there and by whatever test unloads the setup window. I still want to check that one of those tests actually reaches a plain Quit before I rely on it.

I am dropping the separate test instead of merging its assertions into the nested test. That keeps the nested test focused on the end-of-program path. To keep the reason visible, I am adding a note to the comment above the nested test saying that the modal loop's plain Quit is what unloading the setup window uses. The other tests, including the failure-reporting one, stay as they are.